The test driver's keyboard and mouse helpers come in down/up pairs that are near copies of each other. Building a key event and building a mouse button event are each written out twice, and the two copies differ only in event type, state and how the held-button mask changes. A fix made to one half can easily be missed in the other. I want each event built in one place, with the public KeyDown, KeyUp, ButtonDown and ButtonUp calls, their default left button and their behaviour all unchanged for callers.

Today GameDriver::KeyDown and KeyUp each fill an SDL_Event with the window id, the scancode and the key from SDL_GetKeyFromScancode, then push it. They differ only in SDL_KEYDOWN vs SDL_KEYUP and SDL_PRESSED vs SDL_RELEASED. ButtonDown and ButtonUp are the same: window id, button number, clicks of 1, and the pointer_ x and y. The differences are the event type, the state, and whether SDL_BUTTON(sdlButton) is set in or cleared from heldButtons_. That duplication is the whole problem.

I'll add two private helpers, KeyEvent(key, down) and ButtonEvent(sdlButton, down), that pick the type, the state and the heldButtons_ update from the flag. The four public methods become one-line inline forwards in the header. That keeps every existing call site and the default SDL_BUTTON_LEFT argument. I could make the bool overloads public and drop the named methods, but tests read better with KeyDown/ButtonUp, and a bare true/false at call sites is unclear. So the flag stays private. Wheel and PressKey don't share this shape, and I'll leave them alone.

The edge cases are about the mask. Down must OR the bit in. Up must clear only that bit, leaving the other held buttons as they were. The mask must be updated before Push, as it is now, so any motion events built after it see the same held state. Both helpers and the header declarations have to change together. A test should press two buttons, release one and check that the other stays held. It should also check that key up events carry SDL_RELEASED with the right scancode and sym, and that button events keep clicks at 1 and the current pointer position.